When a sample buffer allocation runs out of memory, loading quietly goes on without that sample, and the song then plays wrong with no warning. Out of memory should make the load fail instead. Decoding and rendering code that holds temporary sample buffers also needs to stop leaking those buffers when such a failure passes through it.

Today AllocateSampleBuffer returns null in three cases: a zero size, a refusal from the load budget, and a failed calloc. Callers treat all three as "this sample has no data" and carry on. The first two say something about the file, but the third does not, so silently dropping the sample is wrong. I want calloc failure to throw std::bad_alloc and leave the other two as null. That breaks every place that holds a SampleRecord copy with its own buffer and frees it by hand through ReleaseData. In DecodeMP3Sample, `decoded` is a copy whose buffer is freed only on the `frames == 0` path. Any exception from DecodeMPEGStream would leak it. The SYM virtual instrument and transwave renderers have the same hand-written release calls.

Adding try/catch blocks at each site would be clumsy. Instead I'll introduce an owning wrapper: it copies the settings without the buffer, frees its buffer in the destructor, is move-only, and hands its buffer to a slot through TakeData. In the MP3 path I'll set the flags first and then move the data across, so the scratch object owns nothing after a success. On the `frames == 0` return the destructor frees the buffer. The move assignment must free the buffer it overwrites and must handle self-assignment. The header comments on AllocateSampleBuffer and CreateData need updating to describe the new contract. Tests should cover three things: a decode that yields zero frames leaves `record` untouched, a successful decode hands over the buffer and length, and a forced bad_alloc propagates out of the load.